The backup program's resident memory is higher than it should be for something meant to stay small. Hashing alone brings in roughly 2 MB the first time a SHA-256 digest is computed, because the hashing setup loads more than a single digest needs. Memory use should drop while hashing keeps using the CPU's fast SHA instructions and produces the same digests.

Today Sha256::State holds an EVP_MD_CTX made with EVP_MD_CTX_new and freed in its destructor. Reset calls EVP_DigestInit_ex with EVP_sha256(), and Finish calls EVP_DigestFinal_ex with a length that is never read. Using EVP for the first time makes OpenSSL load its provider machinery, which is where the roughly 2 MB goes. The plain SHA256_Init, SHA256_Update and SHA256_Final functions run the same accelerated code without that. They are marked deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. I keep the EVP route out instead of fetching the digest through another EVP call, because that would probably still bring in the providers.

The state now holds a SHA256_CTX by value, so no destructor is needed. The pimpl stays, which keeps the header free of OpenSSL types. SHA256_Final takes the digest first and the context second, and the order is easy to get wrong. Finish still calls Reset afterwards so the object can be reused. A test should check known vectors (the empty input, "abc", and a multi-block input given across several Update calls) and should check that a second Finish after reuse gives the correct digest. This goes with the smaller read buffers and the smaller per-file index elsewhere.